The receive-view test file carries its own copies of the reference frame arithmetic: a bitwise CRC-16, a byte-sum LRC, ASCII framing, and the spaced-hex and per-byte character renderings. The send-view tests have nearly identical copies, and the shared test support already has CRC and ASCII framing of its own. Keeping several hand-written references in step is error-prone, and a fix in one copy silently misses the others. The receive tests should draw their checksums and text renderings from the single shared test reference. Every expected text and every test outcome must stay exactly as it is.

Right now this test file has its own crc16, rtu, lrc and ascii helpers, and its own spaced and perByte. valueReply also works out the CRC inline. The send-view tests keep near-copies of the same code. The shared Wire header already provides rtu, lrc and ascii. So there are three reference implementations of the same wire arithmetic, and they are already drifting apart. The local lrc here computes 0x100 minus the low byte of the sum. Wire::lrc negates the sum cast to quint8. Both give the same byte, including 0 when the sum is a multiple of 256. That keeps behaviour unchanged when I switch over.

Wire::ascii only produces uppercase, and the receive tests need a lowercase variant. The cleanest fix is an optional lowercase flag on Wire::ascii that defaults to false, so existing callers stay the same. I'll also move spaced and perByte into Wire, since both test files define them identically.

I'll keep the local names rtu and ascii as thin wrappers that take hex text, so the many call sites don't change. I'm not rewriting them. One difference needs care. The local ascii builds its hex text from the hexBytes argument, while Wire::ascii builds it from the decoded bytes. The results match once case is applied, because the case of the whole text, LRC included, follows the flag. That only holds if every argument is a clean hex string with no spaces or odd digits, so the call sites still need a look. perByte maps bytes below 0x80 to themselves and anything from 0x80 up to U+FFFD. The send-view comment said "0x81 up", but its code uses the same below-0x80 test, so the shared comment should say 0x80.

The send-view file needs the same switch. The shared header needs QString for the new helpers. For checking, I'm not adding new cases. The existing receive and send tests, including the lowercase ASCII rows and the frames carrying high bytes, should still pass unchanged. That confirms the shared reference reproduces the old expectations byte for byte.